When the app starts after a session ended without closing the history, the log of that session is merged only if a temporary copy of the file can be made to check that the log belongs to it. With no usable temporary folder, or a full disk, the log is set aside and that session's answers are missing from the history. A log a crash left beside its own file should be recognised and merged wherever the file lies. A log lying beside an earlier copy of the file, such as a restored backup, must still never be merged and must be kept unchanged.

Today, deciding whether a log was written on the file's very state means looking at the file together with its log. That look probably goes through a copy in a temporary folder made with QTemporaryDir. When no temporary folder can be used, the current test case "no temporary folder to check in" expects the log not to be merged and to be kept aside. The cautious part is right: the log is never taken on trust. The cost is that a crash followed by a launch with a broken TMPDIR or a full disk shows the learner a history without the last session's answers, even though they sit intact in the log.

The cause is that the check needs disk space and a folder it does not own. Copying the file and log needs room. Even opening them in place with a plain read-only SQLite connection can want the -shm index and temporary files. Simply trusting the log when the check cannot run is not an option. The case of a sibling whose commit count lies within the log's shows that counts alone cannot tell a backup from the file the log was written into.

So I want the check to look at the file where it lies, through a read-only view that sees exactly a chosen number of bytes of its log (logview::open from a new LogView header) and writes nothing at all. connect gains an optional logBytes. With it, the connection opens through the view instead of sqlite3_open_v2 and sets PRAGMA temp_store = MEMORY, so nothing spills to a temporary folder. verifyReadOnly takes logBytes, defaulting to logview::kWholeLog, and passes it on. The QTemporaryDir include then goes. The comments should say the look changes nothing and needs no room on any disk.

The edge cases are the ones the tests name. A crashed file with its -wal and -shm, where a checkpoint happened mid-log and later commits removed items, must come back with c, d and e and pass an integrity check. A backup with that same later log beside it must come back as a and b. Its log must be set aside byte for byte, as one history.db-wal.* file. On a completely full disk there may be no room to merge or even to make the index. The other history test expects that in that case the history is not opened, the file and log stay exactly as they were, the learner is told DiskFull once, and the next launch with room has every answer. I still need to check the merge path honours that rather than half-writing.

For the tests, the existing case flips: with no temporary folder, the crashed file is now merged. A new test runs two situations, no temporary folder and a filled small disk with TMPDIR on it, against both logs. For each it checks the items, integrity, the items again after reopening read-only with room, and what was set aside. Mounting needs privileges, so the full-disk situation is skipped with a message when it cannot mount. Temporarily setting TMPDIR must be undone right after opening.

The mounted tmpfs helper currently lives privately in the UserDefaults tests as FullDisk. I move it into shared support as SmallDisk so the store and history tests can use it. The new uses need a size (the store test passes "1m") and a way to free the disk again. The settings test then just switches to SmallDisk.